When a contact import from Google or Yahoo fails, the import dialog shows only a generic "Network error" message ("An error occured while importing contacts", with a typo). It never says what went wrong. Users cannot tell a dropped connection from a timeout, a refused sign-in, a server error, an unsafe redirect, an unregistered app or an unreadable reply. So they don't know whether to retry, check their connection, or sign in on the provider's site first. The message should name the provider, give the likely cause and next step, and the typo should be fixed.

Today onImporterNetworkError ends the sign-in, shows a fixed warning and returns to ProviderPage. Nothing about the cause reaches the user, even though the importer can report a failure kind through failure() and an HTTP status through failureStatus(). The dialog also never keeps the provider's display name. setProvider works out "Google" or "Yahoo" into a local `word` and styles the logos with `value`, so the name is gone by the time an error arrives.

My plan is to keep `word` in a new providerName member inside setProvider. A const helper, failureText, then switches over ContactImporter::Failure and returns a translated sentence, which the warning appends after a corrected "occurred". I am keeping the existing warn-and-return flow rather than building a separate error page, because the dialog already goes back to ProviderPage, where a retry is natural. Using a switch with no default means the compiler warns if a new Failure value appears later.

There are a few edge cases. The importer is a pointer and might be gone, so a null importer is treated as Failure::None. None and Unreadable both fall through to the "could not be read" message, so there is always some text. If no provider has been chosen yet, the text uses "The provider" instead of an empty name. Only the ProviderError case reads failureStatus, and only after the importer is known to be non-null. NotRegistered also names the app through QCoreApplication::applicationName. The header needs the new declarations. A test should check that each failure kind gives its own text with the right provider name, that a missing importer gives the fallback, and that the status number appears for provider errors.